The application cannot ask the user for a single line of free text through its shared prompt layer, which already handles messages, questions, file, font and print dialogs. The upcoming print-journal work probably needs such input. It must also work in tests that script the dialogs, so that no real modal window opens there.

TPrompt is the one place the code asks the user anything. TDialogPrompt shows real Qt dialogs, and TScriptedPrompt answers from queues that tests fill. I could call QInputDialog directly from the journal UI, but that would bypass the scripting and hang tests on a modal window. So I am adding a pure virtual TextInput(parent, label, text) next to PrintDialog. Because it is pure, both implementations must override it.

The real version calls QInputDialog::getText, titled with ProductName and prefilled with the current text. It writes back only when the user accepts, so cancelling leaves the caller's text untouched. The scripted version records every label. It takes answers from a deque of std::optional<QString>: nullopt means cancel, and an empty queue also cancels but counts as Unanswered. That keeps accepting an empty string separate from cancelling. Tests should pin down three things: the label is recorded, text stays the same on cancel, and a missing answer counts as unanswered.